Today, once a read from the radio finishes and its checksum agrees, the image exists only in memory. If the user closes the program, hits a crash, or starts another read or an open before saving, the radio's memory contents are gone. We want every verified read kept on disk at once, without the user doing anything, in a backups folder with the file named by the radio model. If that backup cannot be written, the user should be told. The read should still count as good, and they should be pointed to Save Image As.

At present, MemoryRead::checkChecksum compares the running sum with the received byte. When they match it logs "Read: checksum agrees" and returns true, and nothing is written anywhere. The image lives in clone_.CloneImage and nowhere else. The clone state is also gaining ImagePath and ReadAt to record where the image came from. A fresh read must reset both at the start of transfer(), next to where ImageValid is cleared, so the window title never names a stale file while a new read runs.

I put the backup in a small takeBackup called from the checksum-agrees branch, right after the log line and before returning true. That is the earliest point at which the image is known good, and nothing else can yet touch it. A failed read returns false and never reaches it. takeBackup stamps ReadAt with the current local time and converts the buffer with FileImageFromClone. It passes that, the settings and the timestamp to SaveBackup, which probably picks the folder and the model-based name. A non-empty path is logged with native separators. An empty path with an error both logs "no backup saved" and shows an exclamation box. The box says the read is still good and suggests Save Image As. An empty path with no error probably means backups are turned off, so that case stays silent. A failed backup must not fail the read; the function returns nothing and the caller still returns true.

The read test should check three things. The backups folder must hold exactly one file, named VX-8R_ or VX-8DR_ according to the identity. The "backup saved as" line must sit between the checksum line and the byte count. A failed read must leave the backups folder empty.